Some of the path tests in this file are not laid out the way the project's formatter wants. Running the formatter over the test sources rewrites several places: long adjacent string literals, a call whose arguments no longer fit on a line, and a table entry. That makes unrelated edits noisy and gets in the way of any format check. The tests should match the formatter's output exactly, with no change to what they check, so that later changes show only real edits.

The path tests build several expected and input strings from two adjacent literals, such as "Gr\xFC\xDF" "e" or "M\xC3\xBC" "ller". The split is there on purpose. A hex escape keeps consuming hex digits, so writing "\xDFe" in one literal would not mean what it looks like: the 'e' would be folded into the escape instead of staying a separate letter. The formatter never keeps such a pair together on one line, even where it would fit. Where these pairs share a line with other arguments, it puts the second literal of each pair on a new line and re-indents the rest. That is why the current layout of these tests is not stable under the formatter.

I could drop the split by writing the letters in some other way, for example as octal escapes or as one more escape, but that makes the bytes harder to read against the "Müller" and "Größe" they stand for. It also turns a layout cleanup into an edit of the test data. The lower-risk choice is to accept what the formatter produces. Every literal keeps exactly its bytes and its order, so the concatenated strings stay the same. That covers the UNC translation table, the WriteFile call that creates the "Müller" directory together with its trailing comment, the case-insensitive lookup table entry, and the ToProductPath round-trip expectation. Nothing else in this file changes: no test names, no cases, no assertions.

The same pass touches the other test sources. The file-search fixture has the same split literal. Its table of not-found cases gets packed two per line, with the comment about "." and ".." staying on its own row. The encoding tests get their trailing comments realigned, the Windows-1252 case pairs rewrapped, and their EqualsNoCase literals split the same way. I should format all of them in one go so that the tree is clean as a whole, not file by file.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the whole suite still passes, that each reflowed entry still carries its comment, and that running the formatter again leaves these files untouched. When I review, I will look at each split literal and make sure no piece was merged, dropped or reordered. A merged hex escape would still compile, quietly change the bytes, and could fail or pass for the wrong reason.